Font sizes per screen class are passed to TLScreenSize::pick as bare positional numbers. That makes it easy to misorder values or pass the wrong count, and one call elsewhere already passes six. I want each size tied to a named device class, with the search screen's sizes unchanged.

Right now the search screen sizes its no-result label with TLScreenSize::pick(25, 18, 19, 20, 18). Which number belongs to which device depends only on argument order, so nothing at the call site shows that 25 is for pad and 20 is for the 736 phone. Mistakes slip through this way: a hero-detail call passes six values to pick. I'll replace these calls with a per-device table that uses designated fields: pad, phone568, phone667, phone736, phoneOther. The compiler then ties each value to its device class and rejects fields given out of order.

The hero screens share many sizes, so they get a common metrics source. This label's size is only used here, so I'll keep a small local Metrics struct in the anonymous namespace and read it with kMetrics.current(). I'm assuming pick's argument order was pad, 568, 667, 736, other. That needs checking against pick itself, because a wrong mapping would quietly shift sizes. A test should confirm that each device class gets the same noResultFont as before: 25, 18, 19, 20 and 18.